The comment on FillInputBuffer says -1 comes back "when the wait ran out without raising". That phrasing is ambiguous and hides the real condition, which is that raiseOnTimeout is false. It needs rewording so callers can tell when each return value occurs. This is documentation only; behaviour stays the same.

The FillInputBuffer declaration takes raiseIfLost, wait and raiseOnTimeout. The comment says the wait is in milliseconds, with Wait::Default meaning ReadTimeout. It says the function returns the bytes appended, 0 when nothing more can come, and -1 "when the wait ran out without raising". That last clause can be read as a description of the wait itself rather than a reference to the raiseOnTimeout flag. A caller could then miss that -1 only appears when they pass raiseOnTimeout as false. I am rewording it to tie -1 to a time-out with raiseOnTimeout false and to say 0 comes "once no more data can arrive".

The neighbouring socket-stack and string-helper headers are getting the same clarifying pass, so this comment should match their wording, such as "on time-out". The signature and defaults stay the same, so no code or tests need to change. I won't state what happens with raiseIfLost false beyond what the declaration shows.